Copying a document whose object blocks nest very deeply, for example a hundred thousand levels produced by loading such text, can overflow the stack and crash. The reason is that copying walks down one nesting level at a time through the call stack. A deep copy should work at any nesting depth, including on threads with small stacks, and the result should still keep each node's kind, name, value, children and order. A test should guard against regressions by copying a very deep document on a small-stack thread.

Today TIniList::Assign builds its copies by calling Copy() on each child. TIniObject::Copy and TIniSection::Copy each make a fresh node of their own kind and then call Assign on it. So every level of nesting adds a few frames to the stack, and a document with deep object blocks can exhaust it. Loading such text apparently works, because the test can build it, but copying it cannot be trusted.

I will split "make an empty node of the right kind" out into a virtual EmptyCopy on TIniList. The object and section versions of it replace their Copy overrides. The base Copy then becomes EmptyCopy followed by Assign. Assign itself walks the tree with an explicit stack of (source, target) pairs and builds everything under a temporary holder list. Non-list children still use Copy. I build into a holder first rather than into this list directly, because other may lie inside this list, and Clear() must not run until the whole copy exists. Afterward I move the holder's children out and reset the holder's object and name indexes. I also null each copy's fParent before appending it to this list. The pop-from-back order does not matter, because each target's children are appended in source order.

The test builds a section of 100000 nested objects, each with a key. It copies the document on a pthread with a 256 KiB stack, walks FirstObject down to the innermost copy, and checks that its k equals kDepth - 1. That pins down both that the copy does not recurse and that the nesting survives intact. Destroying such a deep tree may recurse too; that still needs a look.